The test-support writers that build ID3 and RIFF fixtures, and several tests that use them, are spread over far more lines than their content needs. One-statement helpers take four lines each, related ID3 payload helpers sit apart, and the formatter wraps byte tables and expected strings across several lines. The RIFF writer also builds its little-endian sizes with the platform's byte-order routines. These files should become dense enough to read at a glance, with related helpers kept together and the fixture writers standing on their own. Every byte they produce and every test outcome must stay the same.

In the ID3 writer, each helper is a multi-line body even when it is one return statement. `RawBytes` pushes characters one at a time. `Id3Latin` and `Id3Utf8` sit below `Id3v1Tag`, and `Id3Payload` sits further down after `Id3Utf16`. `Id3Utf16` pushes the encoding byte and then tests `bom` twice to push the two BOM bytes. `Id3v2Frame` branches on `major == 2` to call `PutSize` two different ways. None of this is wrong. It is just long, and clang-format keeps re-wrapping it. I'll put the whole body between clang-format off and on markers, so one-line definitions and wide tables stay as written.

I'll group `RawBytes`, `Id3Latin`, `Id3Utf8` and `Id3Payload` together as one-liners. `RawBytes` can be the vector's range constructor over the string_view; char to uint8_t gives the same values as the old cast. `Id3Latin` will then call `Id3Payload` before its definition, so it relies on the header declaring it, which probably holds but needs a look. I keep `Id3Join` byte by byte on purpose. Its comment says GCC 12 reports false out-of-bounds writes through the inlined block copies of vector::insert at -O3, so it stays a nested loop, just on one line.

For `Id3Utf16` I'll compute `little` once and start `out` as {1}, {1, 0xFF, 0xFE} or {1, 0xFE, 0xFF}. Each code unit becomes one two-element insert, low byte first only when little. With `Bom::kNone` the text is still written big-endian, hi then lo, exactly as now. In `Id3v2Frame` I'll merge the branch into one `PutSize` call, using 3 bytes for major 2 and 4 otherwise, followed by the flag bytes when major isn't 2. There is one edge to check. The bit width now follows `syncsafe` for v2.2 as well. Before, v2.2 always used 8 bits, so an explicit `FrameSize::kSyncsafe` with major 2 now changes the output where before it was ignored. The natural form never makes v2.2 syncsafe, so default callers are unaffected. I need to confirm no caller passes kSyncsafe with major 2, or that it truly wants the new behaviour.

The RIFF writer gets the same treatment. `Id` becomes `RawBytes` over the first four characters. `Le32` and its platform byte-order include go away in favour of the four bytes written out by hand, three of them with explicit shifts, with a comment saying the format stores sizes little-endian. That keeps the fixture independent of the product's own byte-order code. `RiffFile` can reuse `RiffChunkClaiming("RIFF", 4 + chunks.size(), Id(form))` and then append the chunks. That yields the same "RIFF", size, form, chunks bytes as before. `RiffText`, `RiffList` and `RiffFmt` collapse to single lines.

The tests that use these helpers get compacted along the same lines. In the job test, paired status and message checks merge into one `EXPECT_TRUE`, and all but the first stream `r.errors`. Status and output compare as one string, "0" plus the output line. In the mount-table test, the path lists become one semicolon-joined string, and `<optional>` is added to the includes. The merged checks still fail whenever either part is wrong, but I'll attach the errors text so failures stay diagnosable.

For verification, the existing tests are the spec. The job tests run through these writers, so identical pass results show the bytes are unchanged. The points most worth pinning down are UTF-16 output for all three BOM settings and v2.2 versus v2.3 and v2.4 frame headers, including claimed sizes. For RIFF, the file header size should equal 4 plus the chunk bytes, stored little-endian.